The display simulator's persistence is missing a rule the real system has. Changes completed only for the current login (session) or only for the app should be in effect now but should never reach the saved state file. A restarted process should still come up with the permanent arrangement. That must hold even when an unrelated value of the same display, such as its rotation, causes the file to be rewritten. Completion options the system does not know should be refused and should change nothing. Finally, refusing a bad state file at start-up should leave the process-wide clock untouched.

The transaction completion in the simulated world now needs to handle the option argument properly. I am working on that completion path and adding a check that refuses anything other than app-only, session or permanent. Completion probably only ever persisted under a single flag, with no notion of "in effect but not saved". The existing persistence test only covers permanent changes surviving into the next process. Nothing covers completions made for the session or the app.

The tempting fix is to skip the save when the option is not permanent. That is not enough. The state file is written from whatever the world holds. If a later permanent write touches the same display, for example a monitor-protocol orientation change through mpSetOrientation, a plain snapshot would carry the login-only origin into the file. So the world probably has to remember the permanent arrangement separately from what is in effect, and serialize the permanent one. The new test checks exactly this. It applies a session change and then an app-only change to display 2's origin, and confirms the latter is in effect. It then rotates the display and lets the clock advance. After that, it starts a fresh process and expects the rotation of 90 to be kept while the origin is back at 1512.

An unknown option is the next case. Completing with option 3 must return kCGErrorIllegalArgument and apply nothing. The transaction must still exist afterwards so that CGCancelDisplayConfiguration succeeds, and display 3 must not have moved to 9000. This means the option check has to come before any op is applied or the transaction is dropped.

Order matters in the third case. In the second process, a session change to 1700 is followed by a permanent change to 1800, and a third process must see 1800. The permanent change has to update both what is in effect and the saved arrangement. It must not be masked by the earlier login-only value. It also must not save stale login-only values from other displays. That part still needs a careful look once the separate record exists.

The last addition belongs with the existing test for a refused bad file. That test already asserts that no file is written and that the world stays. I also want it to assert that platform::clock::current() is still the fixture's clock(). Initialization that fails on validation should not install its own clock, so any clock setup has to happen only after the file is accepted. The test waits for reconfiguration before each restart so that saves are not racing the process switch.